When the workspace backend for app protection goes away while the app is running, for example because its Shell extension is switched off, protected apps still show as "Locked" even though nothing watches them anymore. After that point no app should claim to be locked. The activity log should say once that protection is unavailable and why.

Today AppState reads m_appProtectionSupported once at construction, and the member is const. Workspace::supportChanged is forwarded straight to appProtectionChanged. When the backend drops out later, the supported flag stays true. Status reporting then keeps saying "locked" for apps that nobody watches, and the log never records the loss. I make the member non-const and handle supportChanged in a lambda. It flips the flag to false only on a true-to-false transition and records one error with appProtectionProblem() as the detail. It always re-emits appProtectionChanged. I don't flip the flag back to true when support returns, because a restart is needed in that case, and the problem text is meant to say so.

ViewContext exposes appProtectionSupported as CONSTANT, so QML would never see the change. It needs NOTIFY appProtectionChanged instead. A test should start with a locked app, emit supportChanged twice with support off, and then check four things: the flag is false, two change signals fired, exactly one "App protection unavailable" entry was logged, and the status report now says "unwatched".